When typing through an input method, such as a Japanese IME, the note editor reports the document as changed even when nothing has been committed. Each preedit update or redraw counts as an edit, so the modified state and anything else that follows changes fire on mere composition. This happens even when the conversion is cancelled and the text ends up exactly as before. A change should be reported only when the document's text actually differs, and only once per real edit. Otherwise dirty-state tracking and the features built on change notifications misbehave for IME users.

Today TextBox emits Change from onContentsChanged whenever contentsChanged fires outside our own edits (m_ownEditDepth == 0). ownEdit compares the document revision before and after and emits once. An input method redraws its preedit through edit blocks that mark the document dirty and raise contentsChanged without altering the plain text. So every composition keystroke looks like a user edit.

I'll track the document revision at the last announced change in a new member. It gets initialised in the constructor and updated whenever we announce. In onContentsChanged I stay silent while inside our own edit, and also when the revision hasn't moved since the last announcement. On top of that, I intercept QEvent::InputMethod in eventFilter. There I snapshot the plain text, raise m_ownEditDepth so nested contentsChanged calls stay quiet, and hand the event to the widget myself. Then I resync m_revision and emit Change only if the text really differs. Returning true stops a second delivery. Comparing text rather than revisions is needed here because the preedit bookkeeping may bump the revision even when nothing was committed.

An InputMethod event that arrives while an own edit is already running stays on the normal path. This is probably what the window-level capture relies on when it re-sends its edited copy of an event. ownEdit must also update m_revision, or the next contentsChanged could emit a stale duplicate. Tests should check three things: a preedit-only event sequence emits nothing; a commit emits exactly once; a cancelled composition emits nothing.